In the CSV export, every cell that starts with =, +, - or @ gets an apostrophe in front of it. Report labels such as "= Oneri effettivamente addebitati" or "+ spese" therefore show up in the spreadsheet with a stray apostrophe. A label made only of a sign, a blank and words should keep its exact text. Anything that could work as a formula must still be neutralised.

Right now campoCSV looks at the first character of the cell text. If it is one of "=+-@", it puts an apostrophe in front. Only after that does it quote for a ';', '"', CR or LF. This hits the report's sign-prefixed labels as well, and they have nothing a formula could compute with. I want to separate the two cases with a static QRegularExpression: a sign, one blank, then only letters, blanks, dots, commas, straight or curly apostrophes, percent or euro, up to the end. A text that matches keeps its sign, with no apostrophe. I quote it instead, so that it reaches the spreadsheet as a text field. Every other text that starts with a sign still gets the apostrophe.

Digits, parentheses and quotes stay out of the allowed characters on purpose. So "-1 giorno", "@A1" and "=HYPERLINK(...)" still get the apostrophe, and the last one is quoted too, with its inner quotes doubled. The test in csv() should cover all five of these shapes in one row. It should also check how the output ends, including the \r\n line ending.